Today, when Korvant is launched with a catalogue file named on its command line, such as a double-clicked .fmd file, it ignores the file. With automatic opening on, it reopens the last catalogue instead. The named file should open exactly as choosing it with Open would, with the same remembering as last used and the same message if it cannot be read. It should take the place of the automatic opening.

At start-up, TForm1::FormCreate reads settings.LastUsed whenever AutoOpen is set. KorvantApp::CreateWindows then applies the lent-list colours and the accessed time on the same AutoOpen condition. Nothing looks at a file given at launch. I'll hold the file in a StartFile member on the app. Every AutoOpen branch will also require StartFile to be empty, so the last catalogue is never read first and then replaced. Once Form1, Form3 and Form6 exist, I'll open the named file through the same path Open1Click uses after the dialog returns. So I'm splitting the read-after-choosing part out of Open1Click. A public OpenCatalogueFile will ask the save question when something is open and close Form8 if it was made, then call that shared step. Writing a separate start-up reader would let the error text and the LastUsed update drift apart from Open.

The test fixture's start needs to accept a file and set StartFile before CreateWindows. The test should cover a good file with AutoOpen pointing elsewhere: it opens, a cell reads back, LastUsed becomes the new path, and no message appears. A damaged file should give exactly one message that names it, leave nothing open, and show "Database is not open" in the panel.